When the test harness runs under Wine, answering a message box is very slow, and settling the app can time out. Wine hides a dismissed dialog right away but destroys its window only seconds later. The harness treats the box as still present until the window is gone. It should count a box as finished once it is no longer shown.

After posting the button command, answerMessageBoxes polls IsWindow(box) for up to 100 iterations of 20 ms. settle() waits until the main window answers WM_NULL and windowsOf(pid(), L"#32770") returns an empty list. On Windows the dialog window is destroyed right after it ends, so both checks pass quickly. Under Wine the ended box is hidden at once but its HWND stays alive for seconds. So answerMessageBoxes probably spends its full polling budget on each box, and settle can keep waiting until the 20s limit and report failure. Visibility is what actually marks a box as finished, so I'll test IsWindowVisible in both places. In settle I'll filter with std::none_of over the collected handles instead of requiring an empty list.

I'll leave the outer loop of answerMessageBoxes alone. It probably finds boxes through the same enumeration, so I still need to check that it skips invisible ones and doesn't post to a hidden box twice. A test should pin down that a hidden but not yet destroyed #32770 window doesn't block settle.